A manual record should write the values the operator currently sees on the live panel, the ones displayed after the last received frame. It should not use internal data that may not have reached the display, so that each recorded line matches the screen when the button was pressed.

Today the manual-record tests assign the raw data globals (dataChL, dataChC, dataChR, dataDensity, the sym, vec and temp values) and press Manual straight away. That only works because the recorder probably builds the line from those globals. Once a manual record takes its values from what the live display shows, nothing will have been put on the panel in these tests, and the line would hold stale or empty fields. I could keep reading the globals, but then a press between the arrival of data and its display could record numbers the operator never saw. Reading the display keeps record and screen in step.

So the tests have to behave like a received frame. After setting the globals they should call the live display's panel-update routine before pressing Manual, which means the test file needs the live display header. Both tests need this: the one checking that manual lines are appended without a second header, and the unwritable-file test, where the lost-lines indicator should still become visible. dataAktMaxChL stays out of the record. The test should pin down that the appended lines carry the displayed values.